The frog and the item rules each keep their own helpers for turning board pixels into cells, passability and row tops. The two sets have drifted apart and duplicate each other. I want a single shared set of cell probes that both use, so edge and off-board handling is consistent everywhere. The plate code should also stop bounds-checking switch writes by hand.

Today the frog-step header declares ProbeCell, ProbePassable, ProbeRowTop, ProbeTile and StoreSwitchState, and their definitions live in a frog-only source that includes that header. The item pass header declares its own ItemCellAt, PassableAt, RowTop and VisibleCellAt, which do the same pixel-to-cell work. The doc comments differ slightly: the frog version treats everything outside the board and its hidden row as a wall, while the item version frames the hidden row as an exception. Two copies like this will drift. Separately, a plate step checks switchNo against SWITCH_SLOTS inline when StoreSwitchState already does that job.

I'll move the probe source into a shared cell_probe module with its own header. Both frog_step.h and item_pass.h will include it, and the frog-only declarations come out of frog_step.h. The item-only variant that matters is the visible-rows lookup, so I'll fold the bounds check into one helper that takes a row limit. ProbeCell and ProbeTile will use BOARD_ALL_ROWS, and a new ProbeVisibleCell will use BOARD_ROWS and return NULL outside that range. Every item caller then switches names, and the plate step calls StoreSwitchState. Tests should pin three things: a point in the hidden row resolves through ProbeCell but yields NULL from ProbeVisibleCell; pixels a full cell or more below zero, and past-edge pixels, read as the outside cell; and out-of-range switch numbers are ignored.